Every SQLite user in the codebase declares its own small deleters and unique_ptr aliases for sqlite3 and sqlite3_stmt. These include this demo file, the foundation code and the tests. The copies drift; one closes with sqlite3_close_v2, the others with sqlite3_close. The wanted outcome is one shared definition that all of them use.

Right now this demo file declares ChiudiDb, which calls sqlite3_close, and Finalizza, which calls sqlite3_finalize. It wraps them in Db and Stmt as std::unique_ptr aliases. The same pair appears in several other places, sometimes with FinalizzaStmt as the name and once with sqlite3_close_v2. Each copy is a place where the close semantics can silently differ. I am putting the owning types in one platform header, SqliteRisorse.h, as SqliteDb and SqliteStmt.

The least invasive route is to keep the local names Db and Stmt and just alias them to the shared types. That way the rest of this file, and its calls like Db(raw) or db.get(), stay untouched. I still need to confirm that the shared types expose the same get() and construct-from-raw-pointer interface as the unique_ptr they replace. I also need to settle which close call the shared deleter uses, since the copies disagree. The existing demo and tests that open databases and read rows back should keep passing unchanged.